Pressing Read All, Write All, device Read, device Write or Calibrate while an exchange with the device is already running should do nothing at all. Today such a second press can start another exchange. It can also disturb the state of the running exchange. Only one exchange should run at a time, and a refused start should leave everything as it was.

Right now ToolBarClick and DevicesClick pass these starting buttons straight through to their normal handling. The table commands among them first call frmDev->EndEditForCommand(), which commits a pending edit, and then the exchange is started. Nothing checks State.ExchangeState first. The exchange side is being tightened alongside: the worker claims the exchange state in Start before its thread runs, and write-all takes its values through a copy made on the window's thread. That makes ExchangeState a trustworthy signal as soon as a run begins. So the guard belongs at the top of each handler. If the sender is one of the exchange starters and the state is not ExchIdle, the handler returns.

The guard has to sit before EndEditForCommand. A refused press must not commit an edit or change anything else. btnCalib is not a table command, but it also starts an exchange, so it is gated too. The other commands, such as Save, still go through while a run is active. A test should press Write All during a running write and check three things: no second worker starts, an open cell editor stays open, and the running exchange finishes normally.